Sorting the contact list builds a locale collation key for every entry, and part of each entry's key is its last name. Last names repeat a lot in a real address book: family members share one, and common surnames turn up many times. Today the collation key for the same last name is computed again for every entry that has it, which is wasted work when a large book is loaded or re-sorted. Please make list loading and sorting avoid recomputing identical last-name keys. Keep the sort order exactly as it is, and keep memory bounded when a book has mostly unique names.

Right now the ordering key for each entry comes from a free function, appendSortKey. It takes a NameCollation and the entry and appends to one shared string. In full-name order it appends the key of the trimmed full name, then a NUL, then the key of the trimmed last name. In last-name order it appends the key of the trimmed last name, or of the caption when the last name is blank, then a NUL, then the key of the caption. sortBy calls it per entry, and so does ContactListBuilder::add, which holds its own NameCollation behind a unique_ptr. Either way, every entry pays for a collation call on its last name, even when the same surname came up a moment earlier.

The fix I want is a small object that owns the NameCollation plus a QHash from last name to its finished key bytes. The full name and the caption stay per-entry work. A full name is almost always unique, and the caption mixes last and first names, so caching either would mostly add hash overhead. Only the last-name piece goes through the cache. I could have passed a hash into appendSortKey next to the collation, but then sortBy and the builder would each have to manage two parallel pieces of state. One class keeps them together, and the builder can simply hold it in place of the collation. Because the class has to be forward-declared in the header for the builder's unique_ptr, it cannot live in the anonymous namespace. I'll close the namespace around it and reopen it for sortBy.

For the cache key I'll use the raw last-name QString and apply trimmedView only when making the key. Names that differ only in surrounding whitespace then take separate cache slots. That costs a little space, but the key bytes stay exactly what they were before, so the order cannot change. The blank-last-name case in last-name order still goes through the caption, as now. I test for blankness with trimmedView(e.lastName).isEmpty(), which matches today's condition. A blank last name in full-name order simply caches one empty key, which is fine.

Memory has to stay bounded. A book made almost entirely of unique surnames gains nothing from the cache and would keep a full copy of every key. So I cap the hash at kMaxKept entries, 65536. Once it is full, a miss computes the key into a temporary and appends it without storing it. Entries already stored keep hitting. The cap is checked with >=, so the hash never grows past the limit. The cache lives only as long as one load or one sortBy call, which also keeps it from going stale across locale changes.

On the header side, the forward declaration of NameCollation becomes one of the new class, and m_collation becomes m_keyMaker. The builder's constructor builds it from listLocale(), and add() calls append on it with m_keys. sortBy builds its own instance per call. I'm also renaming its local buffer to arena so it doesn't clash with the key maker's name. I should also check whether anything else in the project used NameCollation through that forward declaration.

A test should show that the order is identical with and without repeated surnames, in both sort orders. It should cover last names with leading or trailing spaces that sort the same as their trimmed form, blank last names in last-name order falling back to the caption, and a run with more distinct last names than the cap so the uncached path is exercised. There the results must still match a straightforward per-entry collation.